Any code can write into the shared score model today through `score`. That makes it hard to tell which code actually builds or edits the score and which only reads it. We want every mutation of the score's solo notes, events and accompaniment to go through one explicit writable handle. Reads can stay on the plain score. Then writers are easy to find, and reading code can't edit the score by accident. This window test has to follow the same rule.

The window test mutates solo notes directly through `score.solo`. The `current()` helper returns a reference into `score.solo[spect->view.current]`. `estimateNeedsTwoEarlierMarks` zeroes the frames of every note from `view.first` to `view.last`, then sets the two earliest frames to 40 and 60. Both write through the global `score`. Across the engine, builders such as `set_solo_events`, `finish_solo_notes` and the gate setters are moving their writes to `writable_score`, and `score` becomes the read side. This test has to move too, or it probably won't compile once `score`'s solo array can no longer be written through.

I add the `writable_score.h` include. `current()` now returns `writable_score.solo[...]`, since callers both read `frame` and `fixed` and the keypress writes them. The frame setup in the estimate test writes through `writable_score` as well. A const accessor for `current()` is tempting, but the estimate assertions read through the same reference after the 'x' key edits it, so one mutable path keeps things simple. Reads elsewhere in the file can stay on `score`, though they still need a look to confirm none of them write. The test behaviour must not change. With fewer than two earlier marks, 'x' leaves the frame at 0. After marks at 40 and 60, it places the note beyond 60 and sets `fixed` to 1.